The damped-pendulum window shows the motion, but it gives no readout of what that motion measures, such as energy and similar quantities. Users want a "Mesures" panel they can open from the Analysis menu, or toggle with Ctrl+M. It should follow the damped window and stay current as the simulation runs, pauses and resets, so that values can be read off directly.

Today the MDI frame builds its actions and menus, adds the energy-curves entry to the Analysis menu, then builds the Help menu. ShowDampedWindow creates the window and registers it as a child, and nothing outside that window knows its measured values. The damped window now keeps a MotionMeasurement and emits MeasurementsChanged on reset, at each pause, when a new value comes in, and otherwise about every 0.25 s of displayed time. Something still has to turn those signals into a visible panel. I want a dock owned by the frame rather than a widget inside the damped form. A dock keeps the form's layout untouched and can outlive a single window.

I build the dock after the energy-curves action and before the Help menu, so its show action lands in the Analysis menu ahead of Help. Each new damped window is handed to the dock with Follow right after AddChild. The dock probably has to drop a window that closes, through Unloaded, so that it never reads a dead object. The header needs a forward declaration, the member pointer and a Measurements() accessor for tests. A test should check that the Analysis menu holds the dock's action, and that the panel tracks a freshly opened damped window.